The Modbus/TCP side of the gateway misbehaves in several ways. Coil and input reads that start partway into a byte return bits from the wrong place. Reads and writes can run from one device area into the next, or into the protected special registers and coils. Malformed or short requests, and bad or error replies from the PLC, get no answer at all, so masters just time out. Wanted: masters always get a correct reply or a standard Modbus exception, bits are aligned to the address asked for, and there is a choice of big-endian register byte order.

Today readCoils and readDiscreteInputs turn the address into a PLC byte and read (q + 7) / 8 bytes from that byte's start. For coil 3 with quantity 8, the master gets bits 0–7 of the byte, not 3–10, and the bytes read can fall one short. I will carry the bit offset (a % 8) and the quantity in the context, read (offset + q + 7) / 8 bytes, and shift the bits on the way back so the reply starts at the bit asked for and zero-fills past the quantity. The announced byte count then has to come from the shifted data's size, not from c.byteCount. The read limit moves to whole PLC bytes (kMaxReadBytes), because the offset can push the read across one more byte.

Range checks only look at the start address. MapModbusAddress finds the row holding the first address and ignores the count, so a read of 16 coils from 504 or of two registers from 8191 crosses into another area. I will pull the row lookup into a helper shared with MapModbusAddress and check that address + count − 1 stays within that row. Clamping the count is not an option, because the master asked for exactly that span. The special-register and special-coil guards in the multiple writes also test only the start address, so a write beginning just below the protected range can reach into it. These need an overlap test over the whole span, one that comes before the row check so the "SpecD/SpecM can't write!" messages stay. Discrete inputs keep their flat X mapping and need no row check.

Several refusals are not standard. A quantity that is not a multiple of 8 gets kWrongLengthMultiple instead of Illegal Data Value, and its byte count is never compared with quantity / 8. For function 16 the byte count is only checked for being non-zero. minimumLength folds the byte count into the required length, so missing data is silently ignored. Too-short requests and register reads over kMaxReadRegisters come back as Ignored or TooManyRegisters. I will drop TooManyRegisters: every request with a known function code that fails a check gets an exception, 3 for bad counts and lengths. I keep a readLimitExceeded flag so the engine can still log its "Read up to 64 components" line. A non-zero protocol identifier means another protocol, and that is ignored.

On the reply side, PlcToModbus returns nullopt for any bad reply, so the engine sends the master nothing. I want it to return an answer carrying Gateway Target Failed To Respond for length, ACK, ETX, checksum, station or command mismatches. A short reply with a non-"00" status becomes Device Failure, and the PLC's status is kept for logging. I also check ETX before the checksum, and zero the MBAP length's high byte so it stays correct.

The big-endian option means swapping each byte pair in function 6 and 16 write data and in function 3 read data. ModbusToPlc therefore takes an options struct (station box plus byte order), and the function table's plan pointer gains a swap flag, which the other rows ignore through lambdas. The MbapFramer also gains a stale timeout, so a half-received frame from a dead burst does not corrupt the next one. Callers of ModbusToPlc, PlcToModbus and MbapFramer::feed, and the engine that sends answers, must be updated. The queue-full path already answers a master with Device Busy.

Tests should pin down the new refusal table: the cross-area reads and writes, writes into D9000 and M9000, odd and mismatched byte counts, oversized reads returning exception 3 with the limit flag, and short requests returning exception 3. They should also check that bits come back shifted for unaligned coil reads, that register bytes swap both ways, that bad and error replies map to the two exceptions, and that a stale partial MBAP buffer is dropped.